The bill window's editing of charge lines and its checks on close have no home in the testable bill rules. Picking an item, dropping one from the item master, typing a row, inserting or deleting a line, paging, copying header fields to lines and the close-time checks all need defined behaviour that can be tested apart from the UI. That behaviour covers the 40-byte limit on typed text, dates taken from the line before, whole pages of lines and what happens to unsaved bills. Without it, regressions in billing lines go unnoticed. It should be expressible and tested on the bill state alone.

Today the rules header covers selectors, kamoku lists and the card kind and amount. Nothing there covers the grid lines themselves or what happens when the bill window closes. I want each of these as a plain function on TBillState, with no widget involved, so the line behaviour can be pinned down in tests. The grid can then just call into these functions. That seems better than leaving the logic inside the window, where only manual testing reaches it.

A typed row is written back only if its text fits TypedLineTextBytes, which is 40 bytes and means 20 full-width characters. Otherwise nothing is written and a TBillMessage explains why, so a rejected row never half-updates the line. PickItem fills the line with the item's key, name, price and quantity 1. Advances, KamokuCode 1106, get "(立替金)" or "(Advance)" appended depending on LangFlag. An empty date comes from the previous line, never from the heading row. So line 0 keeps its own date. DropItem parses "key,,name,price" with TLibrary::SplitComma and joins the middle fields back together, because a name may hold commas. It rejects a zero or non-numeric key. Its date falls back from the line's own, to the previous line's, to today. Today is passed in as a QDate so tests can fix it. Quantity is left at 0. Out-of-range indexes do nothing.

InsertLine and DeleteLine must keep Lines at whole pages. GoToPage grows Lines with padding. CopyHeaderToLines spreads the header texts into every line. For closing, a settlement date is normalised to ten characters, and CheckBeforeClose returns a CloseStep plus a message after checking the date, the total, the reservation number and the name, in that order. The tests should pin down the 40/41-byte boundary, where dates are inherited from, the advance suffix in both languages, and the line count after inserting into a full page. The source file now needs bill_storage.h, QDate and cstring.